The vCard export and the calendar export each carry their own copy of the logic that appends a default extension (".vcf" or ".ics") when the user types a save name without one. The CSV export probably does the same. The rule should live in one place, behave identically for every export, and keep remembering the completed name for the next save.

Today TScambioVCard::Esporta reads m_esporta.fileName(). When the filter is not FiltroTutti and the file part has no point, it appends ".vcf" and writes the result back with setFileName so the dialog offers it next time. The calendar export holds an identical haEstensione and does the same with ".ics" for filter index 1. The rule finds the last '/' or '\\' and treats any point after it as an extension, so a name ending in a bare point keeps it as it is. I want this rule on FileDialog itself as nomeConEstensione(estensione). It completes m_fileName in place and returns it, and an empty extension means "leave as chosen". Each caller then passes its extension or an empty QString, chosen by filter.

The separator handling must stay exactly as it is, because dotted directories like "/dati.vecchi/agenda" or "C:\\dati.x\\agenda" still need the extension. A parameterised test should cover these cases, along with an existing extension, a trailing point, an empty extension, and the fact that fileName() afterwards returns the completed name. The CSV export mentioned in the comment probably needs a look to use the same method.